The test server fixture can start the server with a chosen certificate, but the key path is always the default test key. Tests need to pass their own key as well, for example a missing or mismatched one. That way they can check how the server behaves when the key cannot be used, including the new path where listening is refused.

Today `start()` takes a handshake timeout and a certificate path that defaults to `rvx::test::testCertificatePath()`. When it calls `listenForAgents`, it always hands over `rvx::test::testKeyPath()`. The server now has an OpenSSL-backed mode. In that mode `listenForAgents` loads one `TlsContext` from the certificate and key, and it returns false when that context cannot be built. The Qt socket path instead reads the key once and lets every handshake fail. Tests for both behaviours need to vary the key, not just the certificate.

I'll add a third parameter, `key`, that defaults to `testKeyPath()`, and pass it straight through. Existing callers stay unchanged because the default matches today's value. Putting it last keeps the positional order of the current arguments. A test should pin down that a bad key makes `start()` return false under the OpenSSL kind. Under the Qt kind it should instead show handshakes failing while listening still succeeds. The kind probably comes from configuration such as RVX_TLS, which the tests will need to set.